The B-tree index code has tests that run read cursors with a tiny block cache, where blocks get evicted from under live readers. Nothing yet exercises writes under the same pressure. Insertions and erasures that split leaves, grow a new root or empty a leaf could be holding references to blocks the cache has already let go, and a bug there would silently corrupt the tag. I want a test that reopens the index with only three cached blocks, performs thousands of mixed inserts and erases, and then confirms the tree is structurally valid and holds exactly the expected entries in order, with the cache still within its limit.

The RunsAcrossLeaves fixture builds a table whose COD tag has runs of duplicate keys spanning several leaves. It records which record numbers belong to each code in want_. The existing cache test opens the .mdx with LimitCache(3) and only reads: it walks cursors and checks CheckTree and that cached_blocks() stays at or below 3. The write paths, Insert and Erase, probably touch parent and sibling blocks during a split or a leaf removal. With a three-block cache, a pointer taken before the split could be left dangling once the cache evicts that block. None of the tests cover that.

I'll close the fixture's table and open the index file directly with MdxFile, which needs the field definitions. So I'm adding a small static FieldsOf to the fixture returning COD numeric(6,0), NUME char(6) and ZI date, to match the table layout. This avoids going through the table object and keeps the cache limit on a single MdxFile. All writes run inside a Journal so they roll back and the parameterised instances don't interfere with each other.

For the workload, a fixed-seed mt19937 picks 3000 codes in the range -1 to 2*kRuns, so some fall below and above the existing runs and hit the edges of the tree. Each code gets a fresh record number starting at 100000 so it can't collide with fixture rows. I seed the expected list from want_ so the original entries are included. Then I shuffle everything and erase the first 2000 entries, old and new mixed. That should empty some leaves and shift separators.

The test must pin down three things. CheckTree(cod) returns "". A full cursor scan from StartFn yields (code, recno) pairs equal to the sorted expectation, which relies on tag order being key then record number, as pair ordering gives. cached_blocks() still does not exceed 3 after all the writes, so writes don't pin blocks beyond the limit.